Stream sound and picture drift apart during playback. The frames follow the wall clock alone, so a slow device or a late audio start leaves the music ahead of or behind the animation. A stream whose first block falls after frame one is also heard from the wrong time, and a sprite's own stream sound is never heard. MP3 event sounds do not go through the same decoded path as other sounds. A movie loaded from a file cannot find the movies beside it when its scripts load them into levels. The picture should follow the soundtrack and every stream should be audible.

Right now `tick` adds frames to `framesDue_` from the elapsed wall-clock time at the movie's rate and advances at most 4 of them per tick. The stream is started once and is then left alone unless the timeline loops or jumps. Nothing reads back where the audio actually is, so any latency or stall in the media backend becomes visible drift. `soundTimeMs` maps frame N to N frame-durations from the start of the file. That is wrong when the stream's first `SoundStreamBlock` sits on a later frame: the file begins with that block, so seeking to the frame's time lands too far in. The parser used to skip sprite streams entirely. Now that it collects them into `sp->stream` and emits `SoundStart` entries with `stream = true`, the player has to act on them, or they will reach the event-sound path with a sprite id.

For sync, I want the sound to be the clock whenever there is one. `SoundOutput` gains `positionMs`, and my plan is to compute the frame the audio is at and set `framesDue_` to the difference from the current frame. When the picture is behind, this drops frames. I allow up to 30 per tick here, not the usual 4, because catching up to audio matters more than drawing every frame. When the picture is ahead, the difference clamps to zero and the picture waits. The other obvious approach is to nudge the rate or reseek the audio, but reseeking is audible and the timeline is cheap to step, so the picture follows the sound.

A position alone is not a reliable clock. Backends report it coarsely, so between updates I extrapolate with the wall clock from the moment the value last changed. If the position has not moved for more than 250 ms, I assume the device has stalled and fall back to the wall clock, so the movie does not freeze. If there is no position at all (not buffered, no device, a test output that returns nullopt), I also use the wall clock. Following only applies while the main timeline is playing, and the computed frame is offset by `streamFirstFrame_`.

I record `streamFirstFrame_` in `adopt` as the first frame with an entry in `frameOffsets`, and reset it in `drop`. `soundTimeMs` subtracts it. `startStream` stops channel 0 if the current frame is before it. `soundAfterMove` also starts the stream when play steps onto that frame, which catches a late first block, while frame 0 is still covered by the normal start. Sprite streams get their own channel range, 0x20000 plus the sprite id, so they cannot collide with channel 0 or the event channels at 1 plus id. Their files are built once per sprite and cached. The seek offset counts only the frames before `streamFrame` that carry blocks, because blocks run one per frame and empty frames add no audio.

For MP3 event sounds I decode through an `Mp3Decoder` that each player copies from a process-wide default that can be swapped out. I cache the PCM per sound id as a shared const pointer, and store null on failure so a bad sound is not decoded again on every start. The loop count now comes out of `startedSoundFile` rather than `st.loops` directly, probably because looping can be folded into the file. `drop` clears both caches. Separately, `setMovie` passes the file's absolute folder to the timeline so scripts can load neighbouring movies into levels.

Tests should check that a sprite's stream plays on channel 0x20000 + 7 from offset 0 each time the sprite reaches its first block frame (main frames 1 and 5 in a four-frame looping sprite). They should also drive a fake output whose position advances with a clock, and check that the timeline catches up when the sound runs ahead and holds when the sound lags.